The box-containment check that tests use (AllParticlesInBox) compares particle centres against the axis-aligned rectangle. The contact pass, though, decides sides against each wall's line, and those lines are slightly tilted. A disc the walls correctly hold can therefore be reported as having left the box. The check needs to agree with how the walls decide sides, so that soak runs with clicks and hand throws flag only real escapes.

Right now LineOf only accepts an Element and builds the line a·x + b·y + c from the wall's x, y and theta. AllParticlesInBox, in another file, tests each centre against ±kBoxHalfWidth and ±kBoxHalfHeight. Those two ideas of "inside" do not match. kPi carries only ten digits, so the side walls' lines lean by about 5e-11 rad, and near the corners the true wall line sits a few 1e-9 away from the rectangle's edge. A disc pressed into a corner by a throw can end up inside the walls' lines but outside the rectangle, and that is a false fault.

I want LineOf to work from a bare pose, so I can loop over kBoxWalls, which are WallPoses and not Elements. The Element overload then just forwards to the pose version. Containment should use the same side rule the contact pass uses: a negative distance counts as one side, and zero or positive counts as the other. A point is inside when, for every wall line, it falls on the same side as the origin. Comparing against the origin's side means I do not have to assume which way each normal points. A point lying exactly on a line counts with the non-negative side, just as it does in contact.

AllParticlesInBox and its header comment should switch to this check. A test should pin down that corner points which lie inside the lines but just past the rectangle pass, and that points beyond any line fail.